The in-front test that ends programs by deactivation and an exit click is flaky on a loaded machine. The script deactivates the program once after its opening wait and then only clicks. When the server's own activation arrives after that single deactivation, the program is active again and the clicks never end it. The test should end the program reliably no matter when that activation lands.

Right now, when `deactivate` is set, the script is "activate", a 1500 ms wait, one "deactivate", and then, once per second up to `WaitLimitMs() / 1000`, a 500 ms wait and a click at 30 456, then another 500 ms wait and a click at the restored position centred from `kScreenWidth` and `kScreenHeight`. The trouble is the server's own activation. It happens when the doorman brings the activity forward, and on a loaded machine it can arrive at any moment, including after our one deactivation. Once it does, the program is active again, so the exit click no longer applies and every later click is wasted.

I could lengthen the first wait, but no fixed wait bounds a loaded machine. Instead, each click gets its own "deactivate" immediately before it, with no wait in between, so whichever click lands is sure to follow a deactivation. Repeating the deactivation costs nothing, because deactivating an inactive program changes nothing. Both the click at 30 456 and the restored-position click get one. The pacing stays at two 500 ms waits per loop. The comment needs to explain this reasoning. The test should still see each such program end through the exit button within the wait limit.